The command-line tool offers play, info and stems, but it has no commands for packing or unpacking modules, so users cannot do those jobs from the CLI. Add pack and unpack subcommands next to the existing ones, registered the same way.

Today main builds the CLI app, registers the play, info and stems commands through host::Add*Command(app, action), and then parses the arguments. The command headers (commands.h, exit_status.h, option_checks.h) are moving into a host/commands/ subdirectory, next to new shared pieces such as song_options and module_file. So main's includes have to switch to the host/commands/ paths, or it will not build. Pack and unpack also need registering here, after stems and before parsing, in the same way as the others. That way they share the action callback and the help and exit-status handling around app.parse.

I keep registration in main and don't hide it behind some registry, because the explicit Add calls match how things work now. Pack and unpack are probably declared in commands.h. I still need to check that, and also the build file listings for the moved and new sources. A test should check that `pack` and `unpack` parse as subcommands, show up in --help, and that the existing commands still dispatch.